A FLAC file whose stream info claims far more samples than it actually holds should not decide how much memory the reader reserves. It should still decode to the real samples. A corrupt or hostile header must not cause a huge allocation or a failed read.

The FLAC reader probably trusts the total-sample count in the stream info when it reserves its output channels. That header field is 36 bits wide, so a damaged file can ask for an enormous reservation before any frame is decoded. The reservation would then fail or waste memory even though the audio itself is fine. The truncated-file case already shows that the decoder stops at the real end of the data and keeps the good frames. So the decoded frames, not the header, should decide the final length. I will treat the claimed count as a hint at most, capped by what the remaining bytes could plausibly hold, or drop it for sizing entirely.

The test takes the existing good 48000-sample file and sets every bit of the total-samples field: the low nibble of byte 21 and bytes 22 through 25. It then asserts that the read succeeds and the left channel has exactly 48000 samples. The existing checks for truncated and header-only files stay as they are.